The full-screen sky-view benchmarks measure a window that does not match the program's. They hand-assemble a picture panel, picture buffers and 88 checkboxes, fix the picture size by arithmetic, and change the view by writing the view globals and calling the turn and draw routines themselves. Real layout, real widgets and the real bar handlers are never exercised, so the reported multiples of the clear-and-copy floor may not reflect what a user sees while dragging a bar. The benchmarks should time the program's own main window, sized like a maximised 1920 x 1080 window, with the view driven the way the user drives it.

Today Build_Window fills the catalogue, news up a bare TForm_Main and bolts on a lowered TPanel of 1920 x 1046, three stretched TImages of that size less 2 in each direction, and 88 checked TCheckBoxes, then sets Center_X and Center_Y itself. Set_Azimuth, Set_Inclination and Set_Pivot write the angle globals and their sines and cosines directly, Start_View calls Rotate_Stars and Rotate_Lines by hand, and the track-bar benchmark calls Rotate_Stars, Rotate_Lines and Draw_View by hand. Everything the form's own constructor, layout and handlers do is bypassed, and the benchmark's copy of the handler logic can drift from the real one without anyone noticing.

I want the form the program makes. I create a TApplication and let CreateForm build Form_Main, so the panel, picture buffers, checkboxes and bars are the real ones. I set the window state to wsNormal first, probably so that a maximised state cannot override the size I ask for. Then I show the window, process events, measure how much the window exceeds its client area in each direction, and resize it so the client area is 1920 x 1046, and process events again. The frame size is no longer a constant. I read it from Image1 after layout and print it, so it is visible when the picture is not the size I expect. Because Frame_Width and Frame_Height become runtime values, the floor's static buffers are sized from them on first use, with both factors widened to size_t, and I include cstdint for the uint32_t it uses.

I change the view only through the bars: TrackBar_Incl, TrackBar_Azim, ScrollBar_Dist, ScrollBar_Angle and ScrollBar_Zoom, each set by SetPosition so its handler turns what it must and redraws. For the start view, the positions are 900, 1800, 500, 31416 and 800, which the handlers should turn into inclination and azimuth 0, pivot at 500 light years, angle 0 and zoom 800. Then I press the "Alle" button's handler instead of checking boxes myself. The azimuth benchmark steps the track bar by one from 1800, wrapping from 3600 back to 0, and the frame is simply that SetPosition. The extreme-parallax case sets the distance, angle and zoom bars to 2500, 62832 and 1500. I still need to check these against the handlers' mapping to be sure they give the pivot and zoom the old direct call used.

One thing I am relying on is that SetPosition actually runs the handler. If a bar already sits at the requested value, its handler probably does not fire. Start_View is still covered by the Alle click, which redraws anyway. The azimuth step always changes the position, so every frame does work. Setting five bars in a row redraws up to five times during setup, which is harmless outside the timed loop.

Teardown changes too. The application now owns the form, so resetting App replaces the explicit delete of Form_Main. Deleting it as well would free it twice. Free_Globals still runs afterwards.

To test, I check that the printed picture size is plausible for a 1920 x 1046 client area, that the floor benchmark and the three frame benchmarks all run and report their x_floor ratios, and that the track-bar frame is clearly more expensive than a bare Draw_View. That would show the handler really turns and redraws rather than silently doing nothing.